Passing --level without --precise is accepted without complaint today, and the batch run then rewrites the whole tree in the default mode as if the level had never been given. That is surprising and easy to get wrong. The command line should reject --level unless precise mode is also requested.

Today ParseBatchOptions registers --precise as a flag that excludes --careful, but it keeps no handle to it. --level is an ordinary option, checked against kLevelNames and with its default captured. Nothing connects the two. A user who types --level public and forgets --precise gets a default-mode run over every file, and the level is silently ignored. Since the run writes files, this is worse than a plain error. CLI11 already gives me the tool, since I use excludes for --careful. So I keep the CLI::Option* that --precise returns, as I do for carefulFlag, and make --level call needs on it. The parser then rejects the bad combination before any file is touched. Adding a runtime check later would split validation across two places.

The default still shows in help, and --precise on its own keeps working with the default level. The exit codes say a wrong command line gives 2, so I expect that exit code here. A test should pin that --level without --precise exits 2 and leaves the files unchanged, and that --precise --level public is still accepted.